In the label-fitting code, the comment that explains how widgets right of a grown caption get pushed aside sits above the gap constant instead of the function it describes. FitLabelWidths also has two branches doing the same resize. Tidy both without changing layout behaviour.

The comment about a grown caption pushing its right-hand neighbours along describes makeRoomRightOf, but kCaptionGap sits between them. A reader takes the comment as documenting the constant. I'll move the constant above the comment so the comment runs straight into the function it explains. The comment still names kCaptionGap, so declaring it first also reads naturally.

In FitLabelWidths, a QLabel caption is always resized to its sizeHint width. Any other caption is resized only when the hint is wider than its current width. Both branches make the same resize call, so I'll fold them into one condition joined with "or". This must not change behaviour. Labels can still shrink, other captions still only grow, and the later check against before.width() still decides whether makeRoomRightOf runs. Existing layout tests should pass unchanged. A useful test checks that a label shrinks while a non-label caption keeps its width when its hint is smaller.